When the connector process dies in the middle of a run (a crash, a kill, a power cut), the batch file it was writing or uploading stays in the Batch folder for good. Nothing looks at it again, so leftovers build up there. They hold names, e-mails and phone numbers, and nobody can tell them apart from a live run's file. When the service starts again, before any run begins, it should deal with these files. The newest one that holds invoices should become the one kept unsent batch, so someone can inspect it. Any others should be removed, and each step should be logged as a warning.

Today `FileBatch` runs everything in one try block. It purges old archives when the Archive folder exists, returns early if `APath` is empty, and otherwise moves the file into the Unsent folder, replacing the batch kept there. So it only ever handles the batch of the run that just failed. Nothing handles a `*.csv` that an earlier process left in the batch folder. Those files are never picked up, because the next run builds its own batch, and the header comment says that batch holds all the invoices again since "lastquery" did not move on.

I want a startup pass over the batch folder that reuses the "move into Unsent as the single kept batch" step, without dragging in archive purging. So I'm splitting that step out of `FileBatch` into its own `KeepAsUnsent`, which returns early on an empty path and swallows its own failures. `FileBatch` keeps the purge in a separate try block and then calls `KeepAsUnsent`. A side effect I'm happy with: a throw during the purge no longer skips filing the failed batch.

The new `FileLeftoverBatches` lists `*.csv` files with `QDir::Files | QDir::Hidden`, newest first by `QDir::Time`. Subfolders such as Archive and Unsent are left alone, and so is anything that isn't a CSV. The first file whose second line is non-empty after trimming is kept via `KeepAsUnsent`. A small helper reads past the header for that check, and treats an unreadable file as holding nothing. Every other file is removed, and header-only files go even when they are the newest. Removal is logged only when `QFile::remove` succeeds. I'm not re-sending these files directly. Their invoices are still after "lastquery", so the next upload carries them anyway, and keeping just one matches `FileBatch`'s rule of one unsent batch to look at. The pass must run only while no run is in progress, since a live batch would otherwise be filed or deleted. The caller still needs to be wired in at service start, before the first run. Its whole body is wrapped so a failure can't stop the service.

Tests should pin down several cases. With two leftover batches holding invoices, the newer one ends up in Unsent and the older one is gone. A header-only leftover is removed rather than kept. An existing unsent batch is replaced. Archive and Unsent contents and non-CSV files are untouched. An empty folder is a no-op. `FileBatch` still moves a failed run's batch into Unsent.